The purchases page still changes the game state directly when a player buys a type by dragging it from the tree onto the purchase list, and when they press "-" or "+" on the cargo row of an entry's card. The restrictions, start-conditions and map pages now go through the engine's order path. Buying and cargo steps should go through it too, so the engine alone decides whether a purchase or a cargo step is allowed and every seat sees the same result. The page should keep its current behaviour: the credits label updates, the entry's line and card show the new cargo, and a "+" refused for lack of credits flashes the label.

Today `ListBox1DragDrop` calls `BuyType` on the host's game with the type selected in `TreeView1`. It gets back a `DropResult` and uses its `bought` flag and preformatted `creditsText`. `StrSelectCell` hands the row label and the cell text to `SelectCargoCell`, which does the cargo step itself. It returns a `CargoStepResult` that tells the page whether it was a cargo row, whether to warn about credits, whether to redraw the card, and what credits text to show. Both paths mutate `Game` from the widget, bypassing the order submission the other pages now use via `host_.Submit(host_.Mine(...))`. In a multi-player game that means purchases never reach the shared order stream.

I'll express both actions as orders: `cmd::BuyType` carrying the type and `cmd::CargoStep` carrying the entry and a direction byte (1 for "+", 0 for "-"). I'll read acceptance and the refusal reason from the `Outcome`. That puts all the decisions in the engine, so the page now does only the cheap input filtering the helpers used to do. For a drop, the type must lie between 1 and `kTypeCount`. For a cell click, `cardEntry_` must be non-negative, the row's first column must read "Груз", and the cell must be "+" or "-". Anything else submits nothing. The order fields are `u8`, so these range checks also keep the casts meaningful. The credits label is no longer handed back as text. I'll build it with `CreditsLabel` from `ViewSettings.Credits` after the submit.

For the cargo step I'll drop the `showCardAgain` distinction. After any submitted step I'll redraw the card and patch the single list line in place, because rebuilding the list would lose the selection. Redrawing after a refusal costs little and shows the unchanged state. A refusal with a non-empty reason sets `WarnFlashTicks` to `kWarnFlashTicks`, so the slow timer ends the warning, and calls `FlashRed(StaticText7)`. A refusal with no reason doesn't flash. `BuyType` and `SelectCargoCell` may then have no callers, and that still needs a look. The engine side has to handle both commands, including the credit check and the bounds on the entry index.

Tests should pin down several cases. A valid drop spends credits and adds an entry. An out-of-range or zero type submits no order. "+" with enough credits adds cargo, and without enough it is refused with a reason and the warning ticks are set. "-" sells cargo back. A click on a non-cargo row, or with no card entry open, does nothing.